Listing the settings files on a tester is bounded so that a device that never stops answering "more" cannot hang us: it stops at a count limit and also has a time limit. Every bound we check today uses instant replies, though. Nothing shows that a tester on a slow link, taking a few seconds to send a handful of names, still gets its whole list instead of being cut short by the time limit. That case should be covered, with every name arriving, so that users on slow connections never see files silently missing.

The data-driven endlessListIsBounded test feeds the simulated tester a number of config names or an endless "LOOP" name. It asks the device to list them, drains, and compares the names reported by settingsFilesNamesReceived, and the request count, against what each row expects. The rows cover one name that always claims more, exactly Device::MaxListedFiles, more than that, and one short of it. All of them answer immediately, so the listing's time bound is never exercised. A limit that is too tight, or that counts in the wrong place, would pass every row.

I add a per-row reply delay in milliseconds, passed to the simulator's setReplyDelay after clearRequests and before the listing starts. Existing rows get 0, so they behave as before. The new row has 20 names, expects 20 listed and 21 requests, and waits 250 ms before every reply. The extra request is probably the final one that ends the listing. That comes to several seconds in total: long enough to count as a slow link, and still far inside the listing's time limit, so every name must come. I prefer a modest delay over one that pushes close to the limit. A row near the edge would be flaky and would slow the suite without telling us more. I reset the delay to 0 right after draining so that nothing later in the test waits on it.

The drain helper has to wait long enough for about five seconds of replies. Its timeout still needs a look, so that a slow but correct listing does not fail there instead. The test pins three things: exactly one settingsFilesNamesReceived, all 20 names in order, and no extra or missing requests.